Starting a FLASH transfer when the device has reported no program region still sends command 05 and then reports success, although nothing was moved. The external-memory transfers should likewise fail without a region. Around a FLASH write, a refused pre-write command gives only the generic "Команда не принята!". A failed command after the write is not treated as a failure. An unanswered 05 is reported as refused. Each of these cases should fail before anything is sent, or fail the write, with a message naming the command and what went wrong. Operators need this to know whether the program is intact.

Right now StartTransfer goes straight to command 05 for any FLASH kind, whatever the region looks like. The existing test pins down that behaviour: with ProgStart 0 and no MemSize, a tkReadFLASH run exchanges only command 5 and reports Ok. So a device that never reported where its program lives produces a "done" after nothing moved. For a write, the preparation and erase would go out first, which risks the program for no result. The fix is to reject an empty or inverted region, ProgStart >= MemSize, before anything reaches the link. The run ends as Failed with reason brOutside and the error "Устройство не сообщило область памяти программы!". The check belongs ahead of command 5 and the pre-write command, not inside the block loop, because by then the harm is done.

A start of 0 must stay legal, because some devices do put the program at 0. The test should therefore also cover ProgStart 0 with MemSize 0x80 and expect commands 5, 3, 3. That keeps the guard from being written as "ProgStart == 0 means unknown". The external-memory kinds (read, write, AT45 read) need the same outcome: with no region and a page list present, the run fails and the log stays empty. Where that check sits for those kinds still needs a look. I will pin the behaviour in the test either way.

The commands around a write are the second problem. When the pre-write command (06 FF on the second-generation bootloader) fails, the code sets PreWriteRefused and emits the generic TransferCommandRefused warning. That tells the operator neither which command failed nor how. If blocks went out without the erase, old and new code would mix, so a pre-write failure must stop before any block and say that the FLASH was not written. The command after the write (06 47) matters just as much. If it is refused, or the device disconnects, the program is not finished and the run must fail with "Запись FLASH не завершена.". I am renaming the flags to PreWriteFailed and a new PostWriteFailed, since "refused" no longer describes no-answer or gone. The raw result goes into ModeReason.

For the text, I will build the command as hex bytes from the TModeCommand itself ("06 FF", "06 47") rather than hard-coding strings per mode. The reason text comes from a single mapping of TBlockResult: refused, no answer, gone, bad answer, and not done as the fallback. Command 05 reuses that mapping. A plain refusal keeps the familiar "Команда не принята!" and the PrepareRefused path. Any other result reads, for example, "Команда 05 осталась без ответа!".

The new test runs a mBootloader60 device with a region from 0xC00 to 0xD00. A fault hook tells the pre- and post-write 06 apart by payload. It checks the exact commands sent in each case. A pre-write failure stops at 5, 6. A post-write failure happens after all four block writes. A 05 without an answer stops at 5 alone. The test also checks the full message and that exactly the matching flag is set. Using brGone for the post-write case covers the disconnect wording. Using brNoAnswer on both 05 and the pre-write command covers the non-refusal branch.

Outside this file, callers that read PreWriteRefused will need the new name. The CLI's exit path should probably treat PostWriteFailed as failure too. Its own end-to-end tests exercise refused and unanswered commands through a real process, so they will show whether that holds.